When a whole day of readings is in view, the phase chart redraws slowly and drags. It draws every point even when many fall on each pixel. A wide view should draw quickly without losing spikes or dips. A zoomed-in stretch should still show every reading.

Right now every QuantityChart graph draws from the full series data, whatever the view covers. With a day of points and a few hundred pixels of width, each replot walks far more points than can be seen. Antialiasing is also switched off while dragging, which only hides the cost during interaction. The series already keeps an overview that stores the low and high of each bucket in time order, so spikes survive. What is missing is picking between the overview and the full data. The choice should depend on how many points the current time range holds against the axis rect's width in pixels.

The view changes from many sources: new points arriving, zoom, pan, resize, ResetZoom. Checking in each of those handlers would be fragile. Instead I hook QCustomPlot::beforeReplot once in PhaseChart and have each chart call ChooseDetail. ChooseDetail only calls setData when the choice actually flips, so it costs little on every replot. With the overview in place, I can drop setNoAntialiasingOnDrag. The redraw interval also goes from 333 to 500 ms. A test should add a day of constant points and expect DrawsOverview to be set. It should then zoom to ten minutes and expect every point back, and finally reset the zoom and expect fewer points than the full count.